When ffmpeg cannot be found or a launch is refused, the messages users see are worded in the Windows launcher, not in the core messages. As a result they are not covered by the message tests, and folder names go into them unescaped. A folder whose name holds an escape sequence, which is exactly the kind of folder the launcher refuses, would then act on the terminal the command line writes to. I want the core to word these messages and show each folder the same careful way as other paths. The "not found" message should still list every folder it looked in, then the PATH, and read correctly when there are no such folders.

Today the Windows launcher builds `ConverterLocation::searched` as one string. It joins each local folder with ", ", trims the last two characters with a resize, and appends " and on the PATH". `ConverterNotFound` then escapes that whole string and wraps it in "ffmpeg not found (looked in … ) !". The trim assumes at least one folder was joined; with none, subtracting 2 from the size would underflow. The launch refusals are worse. The launcher returns finished sentences that embed `folder` raw, and `CannotStartConverter` passes `reason` through untouched. So the refusal meant for a name with control characters would echo those characters to the terminal.

I'll make `searched` a vector of folders and let `ConverterNotFound` do the joining. It writes "in " before the first folder, ", " between folders, each passed through `EscapeControls`, then " and on the PATH", or just "on the PATH" when the list is empty. For launches, `LaunchResult` gets a `Refusal` kind plus the `folder` and `spelled` fields, and the core's new `LaunchFailure` words it. FolderUnusable and FolderSpellsVariable show the folder through `DisplayName`, which probably quotes and escapes only when it needs to. ScriptReplaced has fixed words. None falls back to `error`, the system's own reason. Putting the words in the core keeps one place for them, lets tests pin them down, and stops the platform layer from having to remember to escape. The launcher's return statements change to fill the new fields. The call sites that format a failed launch probably need to switch to `LaunchFailure`, which still needs a look.

While here, `CharacterAndNumber` carries its own UTF-16 surrogate split. The utf8 code now exports `AppendCodePoint` taking `char32_t`, so I'll call that instead and add the include. Tests should pin a list of two folders, one folder with an ESC escaped as \x1b, and the empty list. They should also cover each refusal kind, including an escaped FolderUnusable folder, and a plain `error` passing through. The existing NoFfmpeg case has to pass `{L"/tools"}`.